When the USB serial adapter is pulled, or the device hangs up, the capture ends. The session drops to "Desconectado" with the white dot, and the user has to reconnect by hand and start a new capture. What is wanted is a session that keeps what arrived and waits for the same port to come back. While it waits it shows "Conectando" with the amber dot and no dialog. When the port returns it reopens the port and appends to the same log and capture. Pressing the connect button while it waits gives up and returns to the usual disconnected state.

Today a failed line makes CaptureSession::onLineFailed close the line and emit stateChanged(false). The bytes read since the last poll are kept, but the UI goes straight to "Conectar", "Desconectado" and the white dot. The end-to-end capture test pins that down, and so do its unit siblings. A cable pulled for a moment ends the capture, and a replug means a fresh connect. For a serial console that is the wrong default, because adapters get pulled and replugged all the time, and the log before and after belongs together.

The session is gaining a Reconnecting state. It sits beside Connected and Disconnected and comes with a timer that retries every kReconnectTryMs. It only tries to open once the path exists again, and the check is injectable through setPortExists. I prefer this to a blind reopen on every tick because opening a missing node only makes noise, and it could surface error dialogs. The unit test pins that a missing port is not tried at all: openedPaths stays at one. ConnectionControl::toggleConnection now treats any state other than Disconnected as "stop". Pressing the button while waiting cancels the wait rather than starting a second connect, and that is how the user gives up.

Edge cases need care. During the wait nothing may be polled, so pollTimer must stay inactive. No boxes or notices may appear, since the failure is expected, not an error to report. Reconnection must append to the existing log without clearing it, so first + second must be contiguous. The status must come back to "Conectado" once the port reopens. Giving up has to leave exactly the old disconnected view: the "Conectar" caption, "Desconectado", the white dot and the reset button reading "Iniciar". A journal that is open should probably stay open across the gap and only end on a real disconnect.

This file is an end-to-end test against a simulated device process, so two tests change here. The pulled-cable test now expects "Conectando" and the amber dot with no dialogs. It then calls link.toggleConnection() and checks the familiar disconnected view. A new test runs the device twice under one --link path. The first run writes a log and hangs up after --hold 100. I wait for session.state() to reach Reconnecting and confirm that the log equals the first chunk. I wait for that device to finish, then start a second device on the same path with a longer delay and hold. The test then waits for isConnected, waits for the byte count to reach both sizes, and asserts that the bytes equal first + second and that the status is "Conectado".

The replug test must not race. Waiting for Reconnecting before checking the log is deliberate, because the tail is read when the line closes. The second device's delay gives the session time to notice that the path has gone and come back. Every wait but the first device's finish goes through QTest::qWaitFor with kWaitMs, so the test waits on conditions rather than fixed sleeps. The first log file is renamed so that writeLog can be reused for the second chunk without overwriting it while the first device might still be reading.